Callers that already hold a raw byte buffer cannot write a quoted JSON string straight into it. Today they must go through a std::string and copy the result over. We want a way to write the quoted form into caller memory directly. Callers also need a stated, compile-time-usable bound on how much room that takes.

Today the header offers only std::string-based entry points: append_json_string, append_json_escaped and json_string, plus json_string_size for the exact quoted length. The fast path, write_escaped, writes into raw memory, but it is internal. Its room rule lives in two private constants, kMaxForm (six bytes per input byte, the `\u00xx` form) and kSlack (eight bytes for whole eight-byte stores). A caller who wants the output in its own buffer has no public way to reach it and no stated bound for sizing. I could expose the constants, but a constexpr function of the text size is easier to use and can also size the stack buffer in append_escaped. That size is 6 * size + 2 + 8. It is the same size as before, because the old buffer had a spare trailing byte, and the two quote bytes cover it and the leading quote.

The new writer adds one quote, calls write_escaped, adds the other quote, and returns the end. The old constants go away, and the write_escaped comment restates the room in words. I also move json_string next to append_json_string. A test should check that the writer's output equals json_string for control bytes, quotes, backslashes and empty text. It should also check that the returned end minus dest equals json_string_size, and that nothing is written past json_string_room.